Lines drawn in XOR or NOT-copy pen mode lose that mode once a document is saved and loaded, so they come back as plain copy lines. The pen's mode should survive the round trip and show on screen as before. PDF and print output keep drawing every line as a normal copy.

Today the stream writer puts out a pen's color, style and width, and the reader reads the same three fields. The pen now carries a mode as well, so a saved page loses it and every line loads as Copy. I append the mode to the pen record as one byte after the width. I put it at the end so the field order of the older fields does not change. Reading it back, I cannot trust the byte. Anything above NotCopy, the last mode in the enum, falls back to Copy, so a bad value gives a normal line and not an undefined enum. Fonts and brushes stay as they are.

Files written before this field existed have no mode byte. Whether those files need a format version check probably depends on what configure sets up, and that still needs a look. A test should round-trip a pen in each mode through put and get and check it compares equal. It should also feed in an out-of-range byte and check that it reads back as Copy.